The HTTP client treats a reply as successful even when the server closes the connection partway through the status line or headers. In that case there is no real status to go by, yet a half-parsed head is handed to the sink as if it were genuine. This should fail as a request failure, with no head delivered. Replies of other unusual shapes also need pinning down: interim 1xx heads, bodies ended by connection close, chunked trailers, a head with a truncated body, and non-HTTP replies. The download step must also ignore a version header carried only on an interim head.

When `Transfer` finishes and no body was ever delivered, it takes `completed_` if there is one and otherwise falls back to `current_`, the head still being parsed. If that head's status is 0, it fills it from `CURLINFO_RESPONSE_CODE`, then delivers it. The fallback exists for empty bodies, where the head is all there is. But curl accepts a reply whose head the server cut short, so this same path also covers a reply that stopped mid-header. The sink then receives a partial `current_` carrying whatever status curl reported. That status says nothing reliable about the reply.

I will make the empty-body path require `completed_`. Without it, `Transfer` returns a `kRequest` failure saying the connection closed before the reply's head was complete. I could keep the getinfo fallback and only reject status 0, but a head missing its ending has no trustworthy status or headers either way. Rejecting the whole reply is simpler and more honest. When a completed head exists, I deliver it directly, so the status lookup goes away.

Testing this needs a server that writes arbitrary bytes and closes, which the existing test server probably cannot do. I will add a small canned-reply server with `ok()` and `origin()` and run a table of cases through `http_get` with a `RecordingSink`:
- A 100 and a 103 before a 200: exactly one head reaches the sink, its status is 200, `X-A` is 1, and no `X-Interim` header leaks in.
- An HTTP/1.0 body ended by the close: it arrives intact.
- A chunked reply with a trailer named `X-Interim`: the trailer does not show up among the head's headers.
- A head declaring Content-Length 10 followed by a close: a `kBody` failure, with the head still delivered.
- A head cut off mid-name, and a reply that is not HTTP at all: both are `kRequest` failures with no heads delivered.

The "not HTTP at all" case probably depends on how curl rejects the reply, so I will confirm the failure kind before relying on it.

Download reads the version from the reply head, so one more test belongs beside its tests. A 103 carrying `X-Script-Version` followed by a plain 200 must give version "unknown", and the file must be saved as `early_unknown.zip` containing the body.